A log file whose last page has been torn off, by a full disk or a copy broken off, still opens today. The engine reads the missing bytes as zeroes and acts on whatever they seem to say. Opening such a file should fail as damaged, so every command reports it as malformed and none quietly works on bad data.

Today LogDatabase::Open runs a count on sqlite_master and then configures the database. Nothing compares the file's length with what its header promises. The engine reads a page that is cut short as zeroes, so a truncated file opens and commands act on it. I am adding a check at open time, under a read transaction so that no writer interferes and any leftover journal has been rolled back. It compares page_count times page_size against the file size on disk and throws a corrupt error if the file is shorter. If the size cannot be read, the check is skipped rather than failing the open. Checking at open means every command fails the same way, which is why the damaged-files test gains a pref case on torn.tlg expecting "malformed".

That breaks the record-set test, which currently truncates the file by 2089 bytes to simulate a last page that cannot be read. That file would now be refused at open. The test still needs to exercise a row that cannot be read ending the walk, so it instead zeroes the final 2089 bytes in place through an fstream. That reads the same as a truncated page but leaves the length whole, and it swaps the filesystem include for fstream.